The version being generated is read in two places. The script generator reads it once: its catalogue row, its required version, its repository location and its script macros. The verification step reads it again, with its own copy of the same queries and macros. These two readings can drift apart.

The version should be read once, in one place, and both should use that reading. The Liquibase changelog writer should then take the version name and script macros from it. Its output must stay as it is today: file name, context, sqlCheck and expanded macros.

Today `TGeradorScript` keeps loose members: `FCIDPROJ`, `FCIDVERS`, `FVersaoReq`, `FMacrosScript`, `FMacrosChangeLog` and `FRepoConfig`. It fills them in `IniciaGerador` through the `ODSVersoes` query and `BuscaConfig`. The verification class repeats all of that with `MacrosDaVersao`.

I am replacing this with a single read-once version object. The generator holds it as `FVersao`, and the verifier holds the same kind of object. It answers whether the row is in the catalogue, gives the location and exposes the macros. Because the loose members go away, the Liquibase writer no longer compiles against them.

In `TGeradorLiquibase`, four places read them:
- `InitData` builds `Script_<version>.xml`.
- `CreateAndBuildHeader` writes the `release, <version>` context and expands the `FVERSAO_EXECUTADA` sqlCheck.
- `AddDefaultChangeSet` checks that the version is XML-safe as the context.
- `ReplaceMacrosInTree` expands SQL texts with the script macros.

Each of these should go through `FVersao->Versao()` or `FVersao->MacrosScript()`. I could cache a local copy of the version string in the writer. I prefer not to, because that would bring back the same duplication the refactor removes. The non-SQL branch of `ReplaceMacrosInTree` still calls `ReplaceMacros`. That is probably built on the change-log macros in the base class, so I still need to check that it moved onto the shared object too.

`FVersao` is now a pointer, so every use has to come after `IniciaGerador` has made it. `InitData` and the header are probably reached only after that, but I need to confirm the call order. `IniciaGerador` does not throw for an empty project or version. That case still reaches the writer, and `ExigeTextoXml` on the context stays the guard for it.

A test should pin down that, for a known project and version, the changelog keeps:
- the file name `Script_<version>.xml`;
- the `release, <version>` context;
- the sqlCheck text with `%_VERSAO_%` expanded;
- the same expansions of `%_` macros in attributes and SQL text as before.